Creating a drawing context for a Metal-backed window currently aborts the process with a "not built yet" message. Callers need a real device context for such a window, one that accepts the common GDI calls: rectangle fills, simple lines, single pixels, and copies from memory bitmaps. The drawing should land in the view's frame at the right scale, including retina frames, so these windows can render without crashing.

Today the Metal DC entry point prints to stderr and calls abort, so nothing can draw into a Metal view. The DC record carries a cairo context and an origin tag (Wrapped, Memory, Window), and every drawing path goes through DrawingContext. A Metal view has no cairo surface behind it. What it has is a pixel-upload target that takes fills and blits into its frame. I plan to give the HDC record an optional pointer to that target and add a Metal origin, so release logic can tell this context apart. The header also needs a constructor for such a context and an accessor that returns the target only for a valid HDC. That lets each GDI entry point check for Metal first and then fall through to cairo unchanged. I prefer this to wrapping the frame in a cairo image surface, because the target takes rectangle fills and pixel uploads directly. It also knows about retina, which a fake surface would hide.

Colours then need converting from the GdiColor doubles to premultiplied ARGB. I want one shared helper for that, which clamps each channel and rounds it. Edge cases to watch: a null target must yield no HDC, only axis-parallel lines can be drawn, and retina state comes from the open frame, or from the view when no frame is open. Tests should check FramePixel's premultiplication, that SetPixel, FillRect and Rectangle produce the right fills, and that a half-size StretchBlt goes out at double resolution.